When database environment settings are applied, each one is written to the debug log. Settings with a secret-looking name, or whose value contains the database password, must appear only as a full mask, never partly shown. Nothing pins this down today, and the rule lives only in this one place instead of in the shared secret helpers.

Right now apply_db_environment logs "Setting environment variable: NAME=value" and asks a local looks_secret whether to print "********" instead. It returns true when is_secret_name matches, or when dbPassword is non-empty and appears in s.value. The rule is sound, but it is private to this file, so other tracing code cannot reuse it. It also has no test that reads the log. I plan to move it into the secret-name helpers as a shared check that takes name, value and known password. Unless the name looks secret, it should treat a null value or a missing or empty password as not secret. The trace then prints the shared mask constant. The logged value stays as it is now: the expanded value, or the whole mask.

In the environment tests I will write to a temporary log and apply four settings. One is plain. One has a PWD name. One carries [DBPASSWORD], which probably becomes the real password during parsing. One refers to %KXT_M1%. The first and fourth must log "plain". The second and third must log the full mask. The raw password "s3cret" must never appear anywhere in the log text. The shared check also needs its own table test, covering an empty password, a null password and a value that only shares a prefix with the password.